The page has no way to tell the shell how much terminal output it wants sent ahead of what it has already shown. Acknowledgements carry only a listener id and a byte count, so every listener gets the same fixed allowance. The page should be able to add an optional third number, its window, to each entry, as in [E,N,W]; plain [E,N] entries must still work. Separately, the escaping of terminal output into JSON strings must be fast at flood rates. It must escape every control character and turn bytes that are not valid UTF-8 into U+FFFD, so that any output yields valid JSON.

Today parse_output_acks returns a vector of (listener, bytes) pairs. It skips any entry that is not exactly two non-negative integers, or whose first number exceeds INT64_MAX. json_string_body wraps the text in a Json string, dumps it, and strips the surrounding quotes. That costs an allocation and a full serialisation for every chunk of terminal output, and it leaves the handling of malformed UTF-8 to the JSON library rather than deciding it here.

For the window I am widening each entry to two or three non-negative integers. The third one is kept as an optional rather than defaulting to some number, so the Outbox can tell "keep the current window" apart from an explicit request. A pair can no longer hold three values, so I am using a small struct with a defaulted operator==. This lets the tests compare whole vectors directly. Entries with four elements, or a non-integer in any position, are skipped like the other malformed entries. A two-element entry keeps its window as nullopt.

For escaping, I am writing a direct loop. It copies plain ASCII runs whole and sends runs of high bytes through utf8_lossy, so invalid sequences come out as U+FFFD. Quote, backslash and \n, \r, \t, \b, \f get short escapes, and the other bytes below 0x20 become \u00XX. The edge cases to test are a lone NUL, 0x01 and 0x1f, a stray 0xff, a truncated two-byte lead followed by ASCII, and a truncated three-byte sequence at the end. 0x7f needs no escape under JSON, so it can pass through as is.

The parse test now expects a three-element entry to carry its window and a two-element entry to carry nullopt, and [1,2,3,4] is added to the skipped cases. The escaping test checks that the quoted body parses back to exactly utf8_lossy of the input, which pins the lossy mapping. It also checks that no raw 0x00, 0x01 or 0x1f byte is left in the body. The test needs json_utf8.hpp for utf8_lossy. The header comment describing the ack format needs updating. Whatever reads these acks and calls Outbox::acknowledge still needs a look, to make sure it passes the window through.